Joins and counts over large tables are slower and use more memory than they need to. When an inner table is held in memory for a join, every record with a non-NULL key is copied, even records that the query's own conditions on that table would reject. COUNT(*) over a single table takes a fast path only when an index range answers its conditions exactly, and otherwise walks the whole table. A plain single-table SELECT cannot be handed back as the table's own cursor that the dataset could edit. All three should be handled so that large tables stay practical to query.

Today BuildHash reads the whole inner level and copies every record whose key is not NULL into HashRecords. If the level has conditions that involve only its own columns, those are checked later, once per probe, and the memory copy holds rows that can never match. I want PlanJoins to collect those single-level conditions into LocalConditions on the level (probably with ShallowestLevel and DeepestLevel on each conjunct), and BuildHash to evaluate them through Accepts before copying a record. Accepts reads the level's current record, so I clear AtEnd while the scan runs and set it back to true afterwards. I still need to confirm that column reads look at AtEnd the way I expect. A size cap on the hashed table goes alongside this, so very large levels fall back to index descents.

CountFromRange only helps when there are no conditions or the range is exact, so any other predicate forces a full row loop. I will replace it with CountThroughFilters. It drops any existing filter, switches to index 255, attaches each condition as a cursor filter with StatisticsAllowed, and reads GetRecordCount, which lets the cursor's optimiser use indexes wherever it can. The cursor is shared with normal execution, so afterwards the filters must be dropped and RangeIndex restored. If adding a filter throws, the filters still have to be dropped before the exception goes on. That is why I am not patching the old range check.

ExecuteLive returns the source cursor itself, with the WHERE clause as a filter, positioned at the beginning. The cursor then has to be opened writable when the query can be live. Tests should cover: a hash join whose local condition excludes rows and whose results stay unchanged; COUNT(*) with a non-indexed condition; and an ordinary query run right after a count, which must see no leftover filter and the right index.